Grid cells give no sign of what their text stores. A fixed value such as "=0.02" looks like any other entry. A text that won't be stored as it reads, such as a number that is not whole, shows no warning. Long texts run into the next cell. Users need fixed values coloured apart, doubtful entries outlined, and a tooltip that says what the cell stores.

At present the model's data() hardcodes red as the background of marked cells and black as the foreground of every cell. The delegate repeats those same colours when it paints a cell, so the two can drift apart. I want the model header to own a single marked colour, a blue for fixed text and a red for the outline of flagged text. Static accessors on GridTableModel let the delegate and the tests use them without an instance. data() will choose the foreground from entryLook(text).fixed. The tooltip grows enough logic to move into a private toolTip() helper, and the static colour accessors need QColor declared in the header.

The tooltip puts the note from entryNote first and falls back to fixedNote. After that comes the place: "Cell n, row, column". The old code lowered the whole row header. I want to lower only its first letter, so "Age 1, to A" becomes "age 1, to A", and an empty header must be guarded. Tests should check that a fixed text is drawn in fixedColour() at the same pixels as centred text. They should also check that "=1E-05" still goes through the text layout.